While a GUI thread waits for messages, an on-screen display is pumped at most every 16 ms, so an idle application keeps waking up and using CPU. A display that can signal when input arrives should let the thread truly sleep until then. A thread that sleeps should also show the screen first.

Today Fetch runs the display pump once before waiting, then caps the wait deadline at now plus kDisplayPumpIntervalMs. The thread therefore polls forever, because nothing tells it when the X connection has news. I want SetDisplayPump to take an extra argument that declares the display wakes the thread itself. For such a display, Fetch waits only until the next timer or hover deadline. For any other display, the short steps stay, and the default of false keeps existing callers polling. The risk is a wake that lands while the pump runs without the lock, because the thread could then sleep on news it never saw. So I record queue.wakeups before pumping and pump again if the count has changed.

A thread that calls Sleep never reaches Fetch, so its screen would go stale. I add a function that runs the calling thread's pump and register it as the sleep listener. The guard that unlocks and relocks around the pump becomes a ScopeExit, so an exception still clears the running flag and relocks.

Tests should check four things. With the flag set, an idle wait does not pump again until a wake. A wake during the pump causes another pump. Without the flag, the 16 ms cadence still holds. Sleep pumps exactly once and does not re-enter a pump that is already running.